When no official homepage address is configured, the 官方主页 toolbar button does nothing, and the About window still offers an 在线咨询 picture that leads nowhere. Users should never meet a dead control. The unusable consultation entry should be hidden, and pressing 官方主页 should tell the user that no address has been set.

Today the test for an unconfigured deployment clicks the About window's 图片框4 label, then triggers 工具条1_官方主页 and only checks that no URL was opened. That check passes because openHomePage simply returns when deployment.homePage is empty, so the button is silent. The click on 图片框4 asserts nothing, so it would accept a visible control that does nothing.

I'm making openHomePage show an information message through context.messages when the address is empty, rather than disabling the action. A disabled button gives no reason, and the toolbar is shared across deployments. For the About window, the consultation picture should be hidden when it has nothing to open, probably by code that still needs a look. The test should check that 图片框4 is not visible to the About window, that no URL is opened, and that exactly one message is recorded, with text containing 尚未设置官方主页.